File > Export Web Page… always publishes the page with the preview's world: Blue Sky, no music and no target frame. A user who wants a different sky, background music or a frame for links on the published page has no way to choose them. Saving a world already offers exactly these choices in World Properties. Exporting a web page should offer the same choices first, then ask where to put the page, and publish the world as chosen, with any chosen music placed beside it. Preview in Browser should keep showing the default preview world.

Today mnuWebPageItem_Click asks the Save dialog for a page path and appends ".html" when it is missing. It then calls exportWebPageTo, which fills a WebPageRequest with the folder, the page name, the title and the data folder. The world written beside the page is the one the preview uses, so the sky, music and frame can never be picked. Preview in Browser goes through the same exportWebPageTo with the cache folder, and that part is fine as it is.

The choices already live in the Saver dialog (World Properties), which builds WorldOptions and normally exports a world file on "&OK". I could build a second dialog for the page, or copy the combos into a page-specific prompt. That would duplicate the sky preview wiring, the single-instance guard in mnuSaveItem_Click and the way the main window is disabled. A cleaner route is to let Saver accept an Exporter callback that its Command1_Click calls with the dialog and worldOptions() in place of exportWorld(). I move the body of mnuSaveItem_Click into openWorldProperties(exporter), and the Save item passes an empty callback. The web page command passes a lambda that asks for the page path with the dialog as parent, then calls exportWebPageTo with the options.

exportWebPageTo takes a parent widget and a WorldOptions. It sets request.world and, when musicFile is non-empty, sets request.musicPath to that file resolved in the application directory, so the music is copied beside the world. Errors are reported over the parent, which is the Saver for the export and the main window for the preview. The preview passes a default WorldOptions. I am assuming that means the same Blue Sky, no-music world buildPreviewWorld makes; that needs checking in WorldWriter and exportWebPage. A cancelled or empty Save path just returns from the callback. Command1_Click still calls accept() afterward, so the dialog closes either way, which matches how saving a world behaves. If the Saver is already open, openWorldProperties only activates it, so the new exporter is dropped; that is acceptable because the window is modal to the main editor. The header needs a forward declaration of norvane::WorldOptions, and Saver needs <functional>.

The harness API seems to have changed too. File answers are now scripted.fileAnswers, and opened URLs and errors go into scripted.log with "opened " and "error " prefixes. I update the test to match and rename readWholeFile to bytes.

The test should trigger mnuWebPageItem, find the visible Saver, set Combo1 to index 1 and click Command1. It should then check that site/park.wrl equals buildWorld(scene, {"Night Sky", "", ""}), which proves the choice reached the export and was not replaced by the preview world, and that the HTML page still carries the title. For the browser item it should check that the cached index.wrl still equals buildPreviewWorld(scene), that the opened entry matches the loopback index.html address, and that no errors were logged.